The Game menu has no way to host or join a network table. Once network play exists, Save, Save As, New Game and Open must respect it: a guest shouldn't overwrite the shared game, and when saving isn't allowed, the menu should say why instead of silently doing nothing.

Today TableMenu builds the Game menu with Save and Save As as locals inside BuildGameMenu. They are wired straight to SavedGameCommands and are always enabled. New Game and Open replace the table without asking anything. To react to network state, Save and Save As have to become members next to new Host and Join actions. A private ShowSaveReach slot, connected to NetworkPlay's changed signal, sets their enabled state from SaveRefusal and uses the refusal text as the tooltip. I turn on setToolTipsVisible, or the reason never appears on a menu item. New Game and Open go through MayReplace first.

I could check the network state inside the Save click handlers, but then the user finds out only after clicking. Disabling the items with a reason is clearer. The host should save the game its table serves, so SetRecordSource points SavedGameCommands at SaveableRecord. This has to be redone each time SetRules recreates files_. The enabled state is set only when changed fires, so I still need to check the state before the first signal. Tests should pin that a guest gets disabled saves carrying the refusal text, that a host or solo player gets them enabled, and that a refused MayReplace keeps the current game.